Selecting a stash shows only what it changed against the commit it was made on. Untracked files saved with `--include-untracked` are missing from the list, so the file list differs from what `git stash show --include-untracked` reports. Stashed untracked files should be listed there as added files.

Right now `CommitChanges` describes any commit against its first parent. If there is more than one parent, `merge` is set and the files come from the first parent only. A stash is a commit with two or three parents: the second is its index and the third holds its untracked files. So today a stash reads as a merge, and its untracked files never appear. I want the reader to take a `ChangesOf` value, either Commit or Stash, stored in `CommitChanges` as `of`. For a stash it still diffs against the first parent with rename detection. When a third parent exists, it adds that commit's whole tree as added files, with no renames. `merge` stays false for a stash.

The untracked files need to be merged into the list by path rather than appended, so the order matches git's. The `files` comment should say this. A stash saved without untracked files has only two parents, so it must read exactly like its first-parent diff. The test should compare files, counts and order against `git stash show --include-untracked --numstat`. It should cover a staged file, a rename, a modification and an untracked file whose path sorts between the others.